The compiled converters take certain built-in names — enumerate, isinstance, str, len, list, dict — straight from the C runtime. The Python source looks those names up, so a module that defines or replaces one of them in its namespace, or changes them in its built-ins, gets different behaviour from the compiled form than from the interpreted one. The converters should resolve these names as a Python call expression does: first the module's namespace, then its built-ins. Evaluation order and error precedence must stay the same, so that compiled and interpreted runs fail and log in the same way.

Today a `Call` carries `globals`, the module namespace as a bare handle, plus the argument, `steps` and `prep`. Helpers such as `np_attr`, `np_array_of`, `astype`, `magnitude` and `log_info` take that handle and look up `np` or `logging` in it. Built-in behaviour is hard-coded. The frame driver walks `q.qubits` with `PyObject_GetIter` and a `Py_ssize_t` counter. `checked_name` tests for a non-empty str without looking up `isinstance` or `len`. The powershift messages build their key list with `PyMapping_Keys`. Length checks compare `py::int_(rt::length(...))` with `rt::not_equals`. rb tests `result` against `PyDict_Type`. None of these paths goes through the names the Python source actually uses.

The cause is that a handle to globals cannot answer a built-in lookup. Python's `enumerate` resolves in module globals first and falls back to `__builtins__`. For the converters to match, each call needs a scope that holds both layers. The toolkit appears to provide an `rt::Scope`, reachable through `args.scope()`, and a `rt::builtins` table. So I plan to replace the `globals` field with `rt::Scope scope` and pass `const rt::Scope&` through every helper signature in this header. `rt::global(scope, ...)` should still resolve `np` and `logging`. I could keep `globals` and add a separate builtins handle beside it, but then every helper would carry two parameters, and the lookup order could drift between call sites. One scope object keeps the order in one place.

Enumeration changes the type of the index. Python's `enumerate` produces objects, and a replaced `enumerate` may produce anything. So `Qubit::index` becomes a `py::object`, and `column` and `plane` take a `py::handle` index. `reduce_iq` needs `arr[:, 0]` with a literal zero that never passes through enumerate, so I add `column0` for it. The `first_only` path must set `q.index` to int 0 itself, because no enumeration runs there. The loops go through `rt::for_enumerate(scope, ...)`, in the frame driver and also in powershift and rb.

Order matters. A function is evaluated before its arguments, so `list` has to be looked up before the mapping is read, because reading it may raise. I write `key_list_of` in the same pattern as `np_array_of`: look up first, then call the make callback, then call `.keys()`, then call `list`. `checked_name` gets the scope so it can evaluate `isinstance(name, str) and len(name) > 0` through the built-ins. The comment above it and the header's opening comment need updating to name the resolved built-ins. Length comparisons move to `rt::compare_len`, and the `len(...)` values shown in messages move to `rt::len_value`, so they also go through `len`.

Edge cases. An empty qubit list must produce no calls. If `enumerate` is shadowed by something that raises, the error should surface at the point the Python source would raise it. The `strip=false` path still has to run the isinstance check. And I still need to look at the other converters that use `globals` and at every caller of `column`, because the index type has changed.

Tests should shadow each of `enumerate`, `isinstance`, `str`, `len`, `list` and `dict` in the module namespace, then check that the compiled converter calls the replacement and produces the same output or exception as the interpreted one. They should also check that a missing `np` still wins over a failing read, that a missing `list` wins over a failing `axis_map` read in the powershift messages, and that `first_only` uses index 0.